The loop-cutting program sets aside every working table at full size when it starts, sized by fixed ceilings on pedigree records, mates per person, stars, families and search nodes. A small input pays the memory of the largest one allowed, some tables are products of two ceilings, and inputs past a ceiling cannot run. The tables should instead be sized to the pedigree being read and the search being run, and grow only as needed. Output must stay byte for byte the same. Where a ceiling remains, the user should learn how to raise it, for example through LOOPCUT_M_STAR.

Today the `WorkArea` constructor allocates everything at once. The record columns (`ped`, `id`, `fa`, `mo`, `sex`, `weight`, `kod`) take N_SIZE + 1 entries. `spou` is an N_SIZE by M_STAR grid and `con` an N_SIZE by M_STAR + 2 grid. `fam` is N_FAM + 1, and `st` holds both the per-size star counts and, from M_STAR + 1 on, the star centres. The union-find arrays take MAX_NODES + 1. `first_fit` is (N_SIZE + 1) × (M_STAR + 1). None of this depends on the input. The object is costly to build even for a three-person pedigree, and the fixed widths are the only reason M_STAR and N_STAR act as hard limits in several places.

I want each group of tables sized where its true extent is first known. The record columns grow as records are read. Growing to exactly n on each record would make reading quadratic, so `ensure_records` at least doubles. The per-pedigree tables depend only on the pedigree's row count, so `size_pedigree_tables(w, n)` sizes them once the family's bounds are known. `member_start` gets one extra slot and `mates_indexed` the same as the rest, matching how each is indexed. The search tables need a bound on how far the step loop can reach. A selection that closes no loop has fewer links than the nodes it touches, so steps past nnode − 1 are not reached. Without a star of one mate, the search runs up to max_spou further. `size_search` therefore sizes the step tables to nnode + max_spou + 1 plus one and returns that step, while the union-find arrays only need nnode + 1 entries. I am relying on `ensure_size` never shrinking, because `kept` is sized twice, once by pedigree rows and once by `nstar`. That needs a check.

Simply lowering the constants would still leave a fixed ceiling and would only move the waste around. The jagged layout of `spou` and `con` uses `lay_out` with a per-row width. Each `spou` row is the count plus one column per child, capped at the list's room. Each `con` row is 2 plus the centre's mate count. This removes the N_SIZE × M_STAR grids without making rows variable-length objects.

Several callers have to change with this. Star centres move out of `st[M_STAR + t]` into their own `star_centre` table, which removes the N_STAR cap on storing them. `st` is sized in `list_stars` to max_spou + 3. `structure` calls `size_pedigree_tables`, and `optimal` calls `size_search`. `search_steps` now takes the last step and stops at min(last_step, n_size()), so it ends no later than it could before. `first_fit` becomes a ring of max_spou + 1 rows over only the sizes that actually have stars. The test harness that builds stars directly has to size the records, `st`, `star_centre` and `con` itself. `fam` is no longer allocated here, so whatever fills it still needs a look.

Tests should pin down that the reference selector and the indexed one still agree byte for byte. They should cover a search with no one-mate star, which runs up to max_spou steps past the last reached one, and a pedigree large enough to force several doublings. The "max_spou+2>M_STAR" stop should now end with the hint to set LOOPCUT_M_STAR, while exit status 1 and the earlier report lines stay the same.